The UI-facing entry points for sheets, alerts and the initial popup run only on the main thread, but nothing enforces that. If a background callback calls one of them by mistake, the failure shows up later as a hard-to-trace UI glitch or crash, and nothing points back to the call site that did it. Each entry point should check its thread and fail right away, at the offending call, in builds that check. The same check is wanted across the other controllers and dialog helpers that touch windows.

ShellPanels holds a window pointer and does several things to it. presentSheetWithWindow and presentAlert dismiss any current sheet or close the current alert, then set up a new one. dismissSheetForWindow ends the sheet on its parent and orders it out. showInitialPopup clears popupPending_ and centers the initial panel. The file already includes DispatchQueue, so some work is probably sent back to the main queue through it, but none of these methods checks which thread it is on. A caller on a background queue would mutate sheetWindow_ and sheetAlert_ and touch window APIs with no warning.

I'll add a main-thread assertion at the top of the constructor and of each of those four methods, using the project's shared Assert header. The same macro is going into TransferDialogs, BookmarksController, FoldersController and AlertPresenter, so all of them enforce the rule the same way. I considered having these methods re-dispatch themselves onto the main queue instead. That would hide the caller's mistake and quietly change ordering for callers that expect synchronous presentation, for example presentAlert replacing sheetAlert_ before it returns. An assertion keeps the behavior the same and points at the bad caller. The constructor check catches the whole object being built off the main thread.

I'll leave schedulePopupTry and removeBackdrop alone for now. They are probably reached only through the checked paths or through main-queue dispatch, but that still needs a look. It also needs a look whether any existing test or startup path builds ShellPanels off the main thread, because that would now trip the assertion. A test should call presentAlert from a background queue and confirm that the assertion fires in debug builds. Calls from the main thread should behave as they do today.